The LU factorisation keeps the row order of its factors in two places: the matrix's own rows and a separate table of row pointers built beside them. Every pivot swap, immediate or deferred during a panel, has to update both together with the permutation, and a single missed update would leave them disagreeing. I want the factorisation, the solver that feeds it and the kernel-matrix fill to work on one square matrix whose rows are reached through a single table of row addresses. The results must stay bit-for-bit the same, including the permutation and the zero-pivot errors.

Today `lu_decompose` takes a `DenseMatrix`, a vector of row vectors, and checks that every row has length n. It then builds a `Factoring` that holds a reference to `out.lu`, the permutation, and its own `rows` vector filled from `lu[i].data()`. The kernels work through those raw pointers. The row swap in `pivot_step` and the deferred swaps replayed in `apply_deferred_swaps` each exchange three things together: the `lu` handles, the `rows` pointers, and `perm`. Because the handles and the pointers describe the same order, every swap site has to touch both. The kernels never use `lu` except to keep it matching `rows`.

I want the matrix type itself to be a table of row addresses over square storage, with `row_table()` returning that table by reference. `Factoring::rows` can then be that reference. A swap becomes just `std::swap(f.rows[k], f.rows[best])` plus the permutation, and the factors come out in pivoted order with nothing to reconcile. I considered keeping `DenseMatrix` and simply dropping the handle swap. Reordering the vectors at the end would then need an extra pass, and `LuFactors::lu` would still be a vector of vectors whose order is meaningless until that pass. Letting the pointer table be the matrix avoids both problems.

The explicit square check goes away because the new type is built from a single size. That guarantee is probably enforced where it is constructed, which still needs a look, since `measure_scale` now assumes a width of n. The `n < 2` early return stays and comes after `Factoring` is set up, as it does now. For n = 0 or 1, `row_table()` just has zero or one entries. The panel path is unchanged. It still swaps only the panel's columns, `panel_begin` to `panel_end`, before replaying the recorded swaps in order. The only change there is that the replay moves addresses instead of handles and pointers.

Other code has to follow. `LuFactors::lu` changes type. The rvalue `solve_linear_system` overload and its explicit instantiations take the new type. `abs_row_sum`, `equilibrate` and the column sums in `measure_scale` index raw rows with n. The kernel tile fill writes through `k[i]` directly. The reference `lu_decompose` swaps vectors, so it copies the input into a `DenseMatrix`, releases the input, factorises, and copies back with `copy_of`. Substitution probably reads `f.lu[i][j]`, which works for a pointer row, but I still need to check it.

A test should compare the new factors and `perm` bit for bit against the reference path. It should cover sizes on both sides of the panel and row-block boundaries, so that deferred swaps are exercised. It should include ties and NaNs in the pivot column, to confirm the lowest row is still chosen. It should check that the "Exact zero pivot encountered at column k" message is unchanged. It should also cover n = 0 and n = 1, and confirm through the solver that equilibration and the symmetric shortcut give the same solutions as before.